The kill-at-any-moment first-start test on StoreTest picks a fresh random seed every run and only prints it. When a run fails, there is no way to replay that exact sequence of kill moments, so the failure cannot be reproduced or debugged. A failing seed should be replayable on demand, while ordinary runs keep trying new moments.

Today AFirstStartKilledAtAnyMomentLeavesAStoreThatOpensWithFiveFullProfiles seeds its mt19937 from std::random_device and prints "seed N". That gives variety across runs, but the printed number is useless, because nothing feeds it back in. I want an environment variable, TALVANE_TEST_SEED, that replaces the random device when it is set. I prefer it over a command-line flag because the gtest runner and CI can pass it through without touching argument parsing. I also prefer it over a fixed seed, which would throw away the point of testing moments that differ from run to run.

I parse the value with strtoul in base 10 and cast it to unsigned, which needs <cstdlib>. Text with no leading digits would quietly parse as 0. For a test knob that's acceptable. The printed line should spell out the exact replay setting so someone can copy it straight from a failure log. What to check: with the variable set, two runs take the same kill moments. With it unset, the seed still varies from run to run.